Verifying a BSA 10x archive catches name hashes that do not match their names, but it never notices records that are out of hash order. The game finds folders and files by binary lookup on their hashes, so an archive whose folder records, or whose file records within a folder, are not in ascending hash order loads wrongly. Verification should report each such folder or entry, naming it.

At the moment, TBSA10xFormat::HashFaults walks the folder records and the entries and reports each stored hash that differs from the hash of its name. It says nothing about order. A tool that rewrites the tables, or a hand edit that swaps two records whole, keeps every hash correct while putting them in an order the game's lookup cannot search. The natural place to catch this is the same pass over FFolderRecords. I compare each folder's Hash with the one before it. Within each folder I walk from Folder.First + 1 up to First + Count and compare each entry with the one before it, putting Hash2 above Hash1 to form one 64-bit key. Equal neighbours are not flagged; only a strict descent is. The first folder, and the first file of each folder, have nothing to compare against. The virtual's comment in the base class has to say that HashFaults now reports ordering faults too, so other formats know what the method covers.

The test builds an archive whose file names live only in the file data, so records can swap whole without the names going stale. It checks that the clean build verifies empty. It then swaps the first two 24-byte folder records and expects "folder 1 (textures\armor\iron): out of hash order". It also swaps two 16-byte file records just past the first folder's 19-byte name and expects an "entry 1 … out of hash order in its folder" line.